The message boxes shown by the drawing window all look alike, and that causes trouble. A failed open or save is reported with the plain information icon, as if it were routine news. The "replace existing file?" and "save anyway, losing elements?" questions have Yes as the default, so one press of Enter overwrites a file or throws away parts of a drawing. Failures should show a warning icon. Questions whose Yes destroys something should have No as the focused default, so a reflexive Enter is harmless.

Today openFile and saveTo report a caught exception by calling forms::mostrarMensaje with only the text, so it falls back to Buttons::Ok. Inside showBox that case always sets the Information icon. The overwrite prompt in saveTo and the lossy-save prompt in save use Buttons::YesNo. showBox gives those the Question icon, sets No as the escape button and sets no default, so Enter lands on Yes. Nothing at the call site can change either choice, and the startup path that opens a drawing given on the command line has the same failure report.

I don't want new Buttons variants like "OkWarning" or "YesNoDefaultNo", because they would multiply combinations. Instead I'll add a small style argument to mostrarMensaje with a default, so every existing call still compiles and looks the same. It holds an icon that defaults to Auto, which keeps today's per-button choice, and an optional default answer. Two named presets cover the cases here: a warning for failures, and a No default for destructive questions. The call sites in this window then just pass Buttons::Ok or Buttons::YesNo plus the preset. A default answer the box doesn't offer, such as No on an Ok box, should be ignored rather than break the box. The installed test handler keeps receiving only text and buttons, so existing handler-based tests don't change.

A test should drive the real QMessageBox with no handler installed. For each combination it should check the icon, and check that pressing Return on the focused widget returns the expected answer. Where a default is offered on a Yes/No box, the default button should also hold the focus when the box opens. The Ok box with an impossible No default should still answer Ok.